The event dialog tests are longer and noisier than they need to be. The file defines its own alias for lists of message ids and includes the message table directly, though sibling test files are dropping the same local copies. The quarter-hour table spells out hour text, minute text and a full date for every row, and several tests spread one check over many lines. I want the file tightened to match the sibling suites, covering exactly the same behaviour, so the cases read at a glance and shared test vocabulary lives in one place.

At present this file defines its own `using Ids = std::vector<int>` and includes "app/MessageTable.h" itself. The sibling suites for viewing events and for categories carry the same alias and include, and they are dropping them. The file still calls `Ids({MessageId::kStartTakenEdit})` and uses `MessageAnswer`, so both names must keep resolving. Probably a shared support header provides the alias and brings in the message table. I still need to confirm that one of the headers this file already includes supplies them. Otherwise the build breaks, or the alias clashes with a redeclaration.

The biggest table is in ProposesTheNextQuarterHour. Each row holds a zone, the day, hour and minute of "now", then separate hour and minute texts and a full QDate. The year and month are always 2024 and March. Only the day varies, and the expected day is either the same day or the next one. I will put the expected start in one "H:MM" string and compare it against the hour and minute combo texts joined with a colon. I will reduce the date to a `startDay` used in `QDate(2024, 3, startDay)`, and move the "now in March 2024" note into a comment above the table. The rows keep the same cases: 14:07 to 14:15, 9:15 staying at 9:15, 9:16 to 9:30, 9:46 to 10:00, 23:52 rolling to 0:00 on the next day, and the two rows for the night before clocks go forward in London and New York. The unpadded hour such as "9" and "0" stays unpadded, so the combined string still catches a stray leading zero. One cost is that a failure now shows the joined string rather than saying which combo was wrong. With SCOPED_TRACE naming the case, that is enough.

In the Enter test, five separate expectations on the stored event collapse into two. The notes, duration and category go into one `Notes` comparison against {"Lunch", "90", "work"}. Duration needs wrapping in `std::string`, which suggests `duration()` does not already return that type; I should check that before relying on it. The reminder flag and the list's modified flag are joined with `&&`. That loses a little detail on failure, but these two rarely fail independently in this flow.

The test for a taken start time loops over `MessageAnswer::No` and `Yes`. The enum drives both the trace text and the branching. A plain `bool yes` loop reads better: SCOPED_TRACE prints the bool, the prompter gets `yes ? MessageAnswer::Yes : MessageAnswer::No`, and `edited` is compared directly with `yes`. The order stays No first, then Yes.

Two tests choose between an Escape key press and a button press with an if/else that has a single statement on each side. A conditional expression does the same job, because both `QTest::keyClick` and `Press` return void, and void operands are allowed there. I will check that `Press` really returns void, since operand types that do not match would not compile. I am also renaming the `Store` parameter from `spec` to `shape`, which matches the rename in the event list tests. It is cosmetic and touches no behaviour.

There is nothing new to pin down. Every case and assertion keeps its meaning: the same times, days and zones, the same stored fields, and the same prompts and answers. When this is done, the suite should pass unchanged and report the same test names. That shows the cleanup has not quietly weakened any check.